Today any navigation start in the editor web view drops the page's pending command replies and its channels. That includes navigations that never replace the document, such as a download, a 204 answer or a fragment jump. A long-running command or an open channel therefore breaks even though the page that asked for it is still there. Only a real new document should end the old page's calls and channels, and it should do so before any of the new document's scripts run. Commands should also stop pinning the web view alive just because they were called.

Right now the editor host wires `settings.navigation_handler` to the request's `on_navigation_starting` callback and always returns true. The ondel layer treats a navigation start as the boundary of a page's life. But a navigation start does not mean the document goes away. Downloads, 204 responses and fragment navigations leave the same document in place, and its scripts keep waiting for replies that are now held back. The real boundary is a new document. So the host should forward the webview_host `new_document_handler` from the request's `on_new_document` instead of faking one out of navigation starts. The request field and the handler type live in other files and need matching edits.

On the ondel side, commands now get a `DocumentRef` instead of a `WebViewRef`. That changes what `OndelCommandWebView` must be. It has two uses. The editor's own instance keeps the web view alive, and any channel it opens belongs to whatever document is current at that moment, so `channel_from_args` calls `DocumentRef::current(*kept_)`. A command's instance holds only the document of its call, weakly. When that document's web view is gone, `focus` and `set_bounds` return an error string ("WebView is gone") instead of touching a dead view. I'll use two constructors, one taking `WebViewRef` and one taking `DocumentRef`, plus a small `live()` helper that prefers the kept view and otherwise asks the document for its web view. That keeps both paths through the same code.

I also considered keeping a single `WebViewRef` member and checking a generation number by hand. That would still hold the web view alive from every pending command, and it would duplicate the staleness logic that `DocumentRef` already owns. I'd rather lean on it. `BridgedCommand::call` changes signature to take the document and builds the weak variant.

There are edge cases to settle. A command's view outlives its document but the web view survives a navigation. Whether `document_.web_view()` then still yields the view or returns empty depends on `DocumentRef`'s semantics, and that needs a look. For the editor's instance, a channel opened before a new document should end with that document, which the current-document capture handles. The test helpers, the `Gate` struct and `gated` in the invoke tests all switch to `DocumentRef`.

The tests should pin down a few things. A navigation that commits without a new document keeps pending calls and channels working. A new document fires the handler before the document generation advances, which the builder test checks by recording `document_generation()` inside the handler. After a new document, the old page's pending reply and channel messages are dropped, and pending commands see their document gone.